A scanner switched on after the application has started cannot be picked by name. Selection by product name works only from a source list that is read once and then kept, so a source that appears later stays invisible for the whole run. Selecting by a name that matched nothing should read the sources again on the next attempt, while a list that did match should be kept. Separately, the parameters object should no longer walk the component tree to find its owner window. It should be given that window directly, so it can be used outside the component hierarchy.

Today `TIETwainParams` holds a `TIEComponent*` and computes `OwnerWindow()` by walking up the owner chain until it reaches a windowed control. The capability exchange takes the whole params object and reaches back into it, for example through `SetFileTransfer` in `chooseTransferMode` when capabilities are skipped. The source list is probably filled once: once `sourceListFilled_` is set, listing returns early. So `SelectSourceByName` keeps matching against whatever the first listing saw. If a scanner is powered on after startup, asking for it by name fails every time.

The fix I want is narrow. When a name matches nothing in a successful listing, I remember that with a private flag. The next `SelectSourceByName` clears `sourceListFilled_` and lists again. Once a name matches, I keep the list for the run instead of relisting on every call, because a listing opens the source manager and is not free. I set the flag from `sourceListFilled_`, not to true, so a failed listing does not set it. An unfilled list is retried by `FillSourceList` anyway. When the match is the index already selected, I skip `SetSelectedSource`, so an unchanged selection does not trigger another `EnsureSnapshot`.

For the owner, I take a `platform::WindowHandle` in the constructor and store it. The owner knows its window, and the component walk is the only thing tying this object to `TIEComponent`. The watcher's params have no owner window, so its proxy window becomes a top-level one. Callers that construct the object must now pass the window, and the watcher passes none. I still need to check every construction site.

I am also moving the entry point `IETW_GetCapabilities` next to the params object. The exchange itself then works only on a capability record plus a small settings value: the selected source name, write-back, skip, and the observation. It no longer needs a params pointer. With the file-transfer forcing done on the record directly, `SetFileTransfer` has no remaining use and goes away. The record, source list and observation types take the shorter names `CapabilityRecord`, `IdentityList` and `SnapshotObservation`. Because of that, the accessor becomes `Observation()` and the existing test fixture named `SnapshotObservation` has to be renamed so it does not collide with the type.

One edge case is the source name a refresh opens. It is read as the refresh begins, after its own listing. A listing requested inside the refresh would find the client busy and leave the list empty and unfilled. So when the list is unfilled the name is empty, and the manager's default source opens rather than a stale entry. I also guard the index lookup so that a negative or out-of-range index yields an empty name instead of reading past the vector.

Tests should cover these cases. The first is a source that is absent from the first listing and present later: the first selection fails, and the next one relists and succeeds. Another is that a successful match does not relist on later calls. Selecting the current index again should not retake the snapshot. When listing is impossible during a refresh, the default source should open. The existing snapshot-observation test adopts the new names and no longer spells out its list of every read.